At start-up the program checks main.mdb much less strictly than a restore checks a backup. A file the restore would refuse can still be compacted into place and run on. That includes tables that are views or have triggers, pages that are not all accounted for, template rows naming files outside the known report files, and bad session names. Today a bad current session only gets a warning after the open. Start-up should judge main.mdb the same way the restore judges a backup. Where it is refused, the start should stop with one message and main.mdb should stay as it was. A file the program may not run on must never be compacted.

Today CompactAtStartup proves page 1 of main.mdb and compacts it into a checked copy. That copy then replaces main.mdb through replaceFile. If space is short, or the copy fails, it goes on with main.mdb as it was. None of these paths asks whether the rows are ones the program may run on. Later, LoadDatabase opens the file, runs CheckRestoredDatabase, and calls WarnOfInvalidCurrentSession. That only shows a message when the settings row's CurrentSession is not digits. The restore's own check (checkOpenDatabase) covers much more: program-only schema, quick_check, the page account, required tables, session names, settings present, and report file names. So a main.mdb that would fail as a backup is accepted at start-up, and may even be compacted.

The restore's checks are being moved out into a shared judge, JudgeDatabase, which returns a DatabaseVerdict. I'll call that same judge at start-up instead of duplicating its rules. That gives one definition of "fit", so the start and the restore cannot drift apart. It also makes WarnOfInvalidCurrentSession redundant, because an invalid current session is now refused rather than warned about. I'll delete it along with its declaration and its call in LoadDatabase.

In this file I'll write a helper, JudgeAtStart(file, proved). It proves page 1 of the file again, reusing what the caller already proved. When there is a cipher and a rollback journal, it opens a DecryptedView. The view is declared before the Connection so it outlives the connection that reads it, and it avoids deriving the key again. Otherwise it opens the file directly. The page account (StoredContentProblem) is passed as a lazy callback so the judge can run it before any row is read. The messages always name main.mdb, even when the file being judged is the compacted copy, because the user only knows main.mdb. For the same reason, a Damaged error raised while judging the copy is rethrown with DamagedDatabaseMessage(database). The verdicts map to errors as follows. Foreign becomes NotADatabase with ForeignSchemaMessage. NoSettings becomes SettingsMissing, using the judge's text as the open would say it. Pages and Unfit become Unfit. Fit returns the proved page 1.

Where it is called matters. On the skip for lack of space, main.mdb is judged directly and its proved page is passed out through `proved`. When the copy fails with a non-fatal error, main.mdb is judged before the skip message. On success, the copy is judged before replaceFile. If that throws, the copy is removed and the error propagates, so main.mdb is never swapped for a refused file. I'll factor out RemoveCompactedCopy, since the rename-failure path needs the same remove-and-log.

Edge cases to keep in mind. A file with no cipher gets no page account. A template row with an empty file name is still taken, and WriteDefaultTemplates skips it with one message, so the judge must let it through. Every refusal must leave main.mdb byte-identical. The header comment on CompactAtStartup needs to say it now throws when main.mdb is damaged or not fit, and not only when it is missing or foreign.

Tests should pin down several things. A main.mdb holding a template row like "../outside.rpt" or "sub/receipt.rpt" makes RunStartupSteps return false. It shows exactly one message starting "The database \"<path>\" names an unknown report file.", leaves main.mdb's bytes unchanged, and writes no receipt.rpt. An empty name starts normally, with the single skipped-templates message. It would also be worth covering the no-space path and a copy judged unfit, to check that the copy is removed.